Today the predicted step responses only call a loop unstable if it visibly diverges inside the simulated phases. A loop that diverges slowly still gets trustworthy-looking figures. The prediction should also report the loop's robustness and flag such slowly diverging loops as unstable.

Right now Prediction carries a refusal string, an unstable flag, the phase length, reference step metrics, load figures and two traces. PredictResponse sets unstable only when one of the two simulated phases (reference step, load step) reports it did not stay stable. Each phase is bounded, at 12 (L + T) with a tick cap, so a closed loop with a growth rate slow enough to stay small within that window passes as stable. Then the metrics get computed from a response that is really meaningless. Lengthening the phases would only move the threshold and cost time. A frequency-domain robustness analysis answers the question directly.

So the header includes the robustness header and Prediction gains a Robustness member. PredictResponse fills it from LoopRobustness with the same plant, gains and setup, and also sets unstable when its refusal equals kUnstableLoop. I'm widening the comment on unstable to cover this second cause. Callers that display predictions probably need a look to show the new margins. A test should take a loop that is unstable but grows too slowly for either phase to catch it, and check that unstable is set. It should also check that a stable loop keeps its metrics and carries populated robustness figures.